The command-line tool is gaining layout commands that run the full application model. Today, starting that model always begins the start-up topology check and reacts to display changes. A one-shot command would start that check and then exit part-way through it. Only the long-running agent should run these automatic checks.

Right now the AppModel constructor starts everything: preferences, runtime services, the first refresh, the monitors and the start-up topology check. requestTopologyCheck only returns early when automation and notifications are both off. If a busy flag or a check in progress is set, it queues another check by setting pendingTopologyCheck_. A CLI command like list now builds a model through ModelSession so that it behaves like the panel. That model would start an automatic check and then end before the check finishes.

I'll add a constructor parameter, runsAutomaticChecks, defaulting to true so the panel and existing callers keep their behaviour. It is stored as a member. requestTopologyCheck returns first when the flag is false, before the pending flag can be set. That gate probably also covers the start-up check, since it goes through the same entry point, but I still need to check that. ModelSession passes the flag true only for the agent's run session. A test should pin that a model built with false never starts a topology check, and that one built with the default still does.